The batch tool can run the exercise, a velocity sweep, or a motion, but it cannot produce the regime map's CSV. The window's map can save its points with „Uložiť body ako CSV…“, but there is no way to get the same file without the GUI. I want a `map` command in oscilator-batch that writes the bytes the map saves. It should take the map's parameter, its range and its count, plus the fields and sweep inputs. Its help must be in Slovak like the rest, list exactly the keys it accepts, and describe each one.

The help test currently checks three outputs: the top-level help, `run --help` and `sweep -h`. For every exercise key it expects the `run` help to list the key only when it is a Field. It expects the `sweep` help to list every key. It then reads the words following each key's row in the sweep help and compares them to KeyHelp(key), which works because the sweep help was taken to cover every key. Once a map command exists, with its own keys (MapParam and MapInput kinds) that sweep does not take, that assumption breaks. The sweep help should not advertise map keys, because passing one to sweep is an error ("MapCount: tento kľúč príkaz sweep nepoužíva.").

JobTakesKey decides which keys each job accepts. For Map it accepts the Fields, the sweep inputs and mode, and the map's own keys. It does not accept the view key, since the view belongs only to the analysis window's page, so `--SweepView` on map is rejected. I extend the test so the top-level help names `map` among the commands and `map -h` exits with status 0. For each key the test then checks two things. The sweep help lists a key exactly when its kind is Field, SweepInput or SweepMode. The map help lists a key exactly when its kind is anything other than SweepView. Asserting presence and absence in both directions keeps the help tied to what the parser actually accepts.

The per-key description check needs one help page that contains every key it verifies. The map help now covers the most keys, so the word-collecting loop reads from `map.Out` instead of `sweep.Out`. It skips the SweepView key, which map does not list. The loop itself stays the same: it stops at the next option row ("\n  -") or a blank line, and folds newlines and spaces into single spaces, because the help wraps long lines. I considered checking descriptions in both sweep and map help. But the descriptions come from the same KeyHelp for both commands, so checking them once in the fuller page is enough. The view key's description loses coverage here, and I leave that gap as it is.

The English-word scan, which ensures CLI11's default strings such as "Usage", "OPTIONS" and "Print this help" were all replaced, must run over the map help too. Otherwise a new subcommand could reintroduce an untranslated header. I add `map.Out` to that array.

I also pin down two new key texts so their labels and ranges cannot drift silently. MapFrom reads "parameter od: číslo v rozsahu poľa parametra mapy, na začiatku 0.0005". Its range depends on which parameter is mapped, so the help names the field's range rather than fixed bounds. MapCount reads "počet hodnôt parametra: celé číslo <2; 500>, na začiatku 25". These match the 2–500 bounds the parser reports in its error message for MapCount.

Elsewhere, the wrong-command and missing-command messages now list map. The bad-input cases cover the map keys. The Ctrl‑C test runs a map job. The window-comparison test checks map output against the map's own save. Those cover behaviour; this file covers only the help text and the key descriptions.